The RC4 stream encrypt and decrypt with progress keep their own copy of the piece-by-piece read, cipher and write loop that the base cipher already has. The two can drift apart. I want one shared loop, with the same output bytes, progress steps and cancellation as now.

Today TDCP_cipher::transformStream is a private template that takes a pointer to Encrypt or Decrypt. It reads Size in StreamPieceSize pieces, ciphers each piece in one call, and throws StreamWriteError on a short write. T_TDCP_rc4::stream cannot reach it, so it repeats the whole loop just to check stopRequested before each read and to send a step when the percentage changes. Simply making the template protected is not enough, because its definition lives in the source file and not the header. So I make it a plain protected function that takes a bool encrypt and an optional observer with two virtual hooks. The hooks fire before each read, which may throw to cancel, and after the cipher but before the write, with the running total. This keeps the old order of events. With no observer it behaves as EncryptStream and DecryptStream do now.

In the RC4 code, a null Progress goes straight through. Otherwise a local observer keeps the percentage throttling and sends a final step if the last piece did not show one. I still need to confirm that the shared loop wipes the buffer on the throw path, as the RC4 copy did. Tests should check that the ciphertext is unchanged when Size is not a multiple of StreamPieceSize, and that the step count and final step are the same as before. They should also check that a stop request throws TransferCancelled and that a short write still throws.